The compiler currently reads a translation unit only token by token until end of file. It reports lexical errors and emits no assembly, so declarations at file scope are ignored. It should actually parse top-level declarations so that globals and functions are recognised and real compilation can begin.

Right now compile_unit sets pool_mode to pool_global and label_counter to 1, then loops until lastst is tk_eof. Each pass calls read_token, and a stray tk_semicolon triggers report_message(101). The comment says it outright: declarations are not parsed yet. The lexer sees the whole file, but nothing builds symbols or drives code generation, so the unit yields nothing.

I want each loop iteration to hand off to external_declaration with a file context, global storage class and a zero flag. That routine comes from the declaration module, and the symbol table header is needed too. The whole loop gets wrapped in begin_file_scope and end_file_scope so file-level symbols have a home and are released at the end. I keep the empty-declaration diagnostic, but that branch now has to consume the semicolon and continue itself, or the parser would loop. I also need to confirm that external_declaration always advances past at least one token on a malformed input, or the loop could spin. Tests should cover plain global variables, function definitions, a stray top-level semicolon still reporting 101, and a file that is empty or ends mid-declaration.